A host application that already holds an open file descriptor should be able to have an Xmodem receive append to that file and resume from it. Today a receive only works from a path, and the path is reopened by name. The receive should write at the end of the caller's regular, writable file and leave the caller's own descriptor open. A descriptor that is read-only or not a regular file should be refused.

Today BlockAppender can only be built from a path, through Create or OpenExisting. ReceiveFile can now be given an optional descriptor, so I need a factory that takes an int fd. It returns nothing when fcntl F_GETFL fails, when the fd is read-only, or when fstat does not show a regular file. I duplicate the fd with F_DUPFD_CLOEXEC so that our UniqueFd closes only our copy and the host's descriptor stays open. I do not reopen the file by name, because the point is to write to what the host opened. The duplicate shares the file offset and has no O_APPEND of its own, so I seek to SEEK_END once. Each Append then lands at the end.

That offset sharing creates an edge case in Truncate. After ftruncate shrinks the file, the offset would still point past the new end, and the next write would leave a hole. So Truncate must also lseek to the end, and report a failure with the same "troncature du fichier" error. The header comment should say this. Tests should cover three things. A read-only fd and a pipe should return nothing. Appends through a borrowed fd whose offset sits mid-file should land at the end. After a truncate, an append should land right after the kept bytes. I also need to check that the host's fd is still open afterwards.